The telephony interface is gaining the ability to record the far end of a connected call to a WAV file. The test double for that interface cannot do this yet. Tests of callers that start, stop or wait on recordings need a fake line. The fake should log these calls the same way it logs other operations and report the end of a recording the way a real line would.

The test double in this header overrides the line operations (making a call, monitoring digits, reporting whether the call is connected). It logs the first two and has helpers that raise events the way a modem line would. The Telephony interface is getting pure virtual lineRecordStart, lineRecordStop and isLineRecording. Until the double overrides them it will not compile. I'll declare the three overrides and keep the fake's state public so tests can set and inspect it. recordResult forces a start error, recording backs isLineRecording, and recordPath keeps the requested path. Both calls get logged, and the double writes no file.

A test also needs to end a recording from outside, for example on silence or the length limit. So I'm adding finishRecording(reason, samples, soundSamples). It should do nothing when no recording is running, clear the flag and emit recordEnded. The far end hanging up should call it with the hang-up reason before disconnected. Tests should check that order, that stop emits the stopped reason exactly once, and that a start with no connected call is refused when automatic events are on.